The benchmark set for PDF reading has no case where a cross-reference stream lists far more entries in use than the reader keeps. A stream can list a million type-1 entries ahead of the entries for objects 0 to 3, with the catalogue and information dictionary among those last four. The reader should still reach those real objects, read the information values and the page count, and stay within the existing time allowance of 0.1 s plus 0.2 s per megabyte. Without such a case, a slow or cut-short reading of large cross-reference streams would go unnoticed.

The existing shape benchmarks each build a PDF in memory and pass it to runShape. runShape reads the file repeatedly, reports how many information values and how many pages it got, and compares the time against the tiny-PDF budget. None of them stresses the number of in-use entries. I want one that does: a cross-reference stream whose /Index is [10 1000000 0 4], with /W [1 2 1] and a huge /Size. It holds a million entries of type 1 at offset 0, followed by the Head entries for objects 0 to 3. The reader keeps fewer entries than that, so the ones that matter come after the point where it stops keeping. The file checks that the reader still finds /Root 1 and /Info 2 and does so quickly. I build the entries with a reserved QByteArray, then pass them through deflated and appendStream as the other shapes do, and wrap the result with withStartxref.

Decoding is the other cost. About four megabytes of inflated data pass through StreamData::Inflater. Today it calls inflateInit, which parses the zlib header itself and computes the trailing checksum over all of the output. That checksum adds nothing: a wrong checksum on data that otherwise decode would not change anything the reader does. So I switch to a raw inflate with inflateInit2 and a negative window, and I check the two header bytes myself on the first call to filtered. I accept only the deflate method with a window of at most 32 KiB, a CMF/FLG pair divisible by 31, and no preset dictionary. On any other header, or if fewer than two bytes are present, the stream ends with no output, which probably matches how a failed inflateInit stream behaved before. The state goes in a new headerRead flag so the check runs only once.

Edge cases are streams shorter than two bytes and a header that claims a dictionary. Both of these end the stream. The other shapes still go through the same path, so they should keep their counts.

The benchmark needs to show the seven information values and the page count read, with the time inside the budget. A reader that drops everything after its kept-entry limit would show up as zero counts.